The simulated heat counter answers the current-values command in one fixed form only, so clients cannot be exercised against the variations real devices show. A "TV540WI" places the values 3 bytes earlier and reports heat power with an exponent 6 higher. A broken sensor can report pipeline 1 at 950 °C. Some devices are still measuring and refuse the first requests, and some report energy in Gcal rather than GJ. The simulator should be configurable to reproduce each case, while its default answer stays as it is now.

Today CurrentValuesAnswer builds the answer in a fixed order. It starts with status byte 1, then 3 reserved bytes, the four pipeline error codes, and 5 reserved bytes. After that come flow, heat power, temperature and pressure for each of the four pipelines, each appended with AppendDeviceNumber. Those pieces add up to kCurrentValuesAnswerSize, which is 77. None of it can be varied. I will pass an options struct that defaults to empty, so every existing caller keeps the same bytes. Writing a second builder just for the WI layout would repeat the whole loop for a change of three bytes.

In the WI layout I write 2 reserved bytes instead of 5, which makes the answer 3 bytes short. A final resize to kCurrentValuesAnswerSize pads the tail with zeros, so the length stays the same for both layouts. For heat power I encode the number with EncodeDeviceNumber and add 6 to byte 3, which is probably the exponent. I only do this when the first three bytes are not all zero, because an encoded zero should stay zero. The temperature override replaces values[0] only when it is above 0, after CurrentPipelineValues has run. That way the generator itself is not touched, and other users of it probably see no change.

The command handler has to read the new config fields into the options. It also needs a counter in CommandState to answer "not ready" for the first N requests. The general settings should carry the configured energy unit. Tests should check these points:
- The default answer is unchanged byte for byte.
- The WI answer is still 77 bytes, with the values starting 3 bytes earlier.
- The power exponent is 6 higher, and a zero power is left unchanged.
- The temperature is overridden only for pipeline 1.